With a single file in the list, or with an empty clipboard text, the overall progress bar sits in Qt's endless busy animation after Restore, Erase or a run, as if work were still going on. The bars should always show real, finite progress.

In RestoreBtnClick and EraseBtnClick, EntirePBr gets a range of 0 to max(0, EntryCount() - 1). With one entry, and also with none, that is 0..0, and Qt draws a range of 0..0 as a busy indicator rather than a bar. The fix is to raise the lower clamp to 1, so the range is never 0..0. With one entry the bar then runs from 0 to 1. I keep the range formula otherwise and do not special-case an empty list. Elsewhere the same trap probably exists: StartFileRun's 10 * EntryCount() and the clipboard path, where an empty text gives a size of 0, both need the same floor.

A test should add one file, click RestoreBtn and EraseBtn, and check that EntirePBr's maximum is at least 1 after each click. It should then run a replacement on an empty clipboard and, once idle, check that both FilePBr and EntirePBr have a maximum of at least 1.